When the windowed station's display server stops answering mid-run (a hung X server or compositor), the user-interface thread is held inside the display connection. A stop signal then cannot be acted on, so the program hangs instead of ending, and records already taken from the lines may never be written out. The station should keep answering and archiving the lines while the display is stuck. On SIGTERM it should still close its ports, write every archive and end with status 0 within a few seconds. A station that is already stopping must not be disturbed by this path.

Today the destructor of CQuorvelApp does the orderly stop: it marks m_bEnding, detaches the channel interpreters, resets the documents and closes the remote port. All of that runs on the user-interface thread. If that thread is stuck waiting on a frozen display, the windows never answer the stop signal and the destructor is never reached. I want the signal handling to have a fallback: when the windows do not answer in time, another thread stops the station and the program ends. So once OnFileNew has the channels open, I register EmergencyStop with SignalWatcher. It closes every interpreter's port first, so the peers see the lines drop. Then it asks each document, through CallOnThread, to FlushArchive on its own thread rather than touching the documents from the watcher thread.

The two paths must not overlap. The destructor first calls SignalWatcher::BeginOrderlyStop. If that says the emergency stop already owns the station, the destructor parks in pause() forever, since the other thread is about to end the process. Otherwise it clears the callback so no late emergency stop can start, and it calls MarkStationSaved once the documents are gone. I take this to mean the watcher no longer needs to act, though how the watcher uses it still needs a look.

One ordering bug sits next to this. SetUpStation creates the archive and print folders only after OnFileNew has opened the lines, but the logging thread archives the first record at once. So I create the folders first and return false if either cannot be made. The test should freeze Xvfb with SIGSTOP and send twenty alarms, each of which must be acknowledged. SIGTERM should then give exit 0 in under 5000 ms, with the peer closed and 1 + 20 records in the Channel 1 archive.